The rank lookup reply currently carries raw HTML cell tails and line breaks ("1523</center></td>\n Win%: ..."). On very large pages, markers far into the page are missed. Replies should read cleanly ("Rank: 12 Skill: 1523 Win%: 61.5% Streak: W3") and still work when the markers sit past the first megabyte.

Right now the rank page parser hands back each stat cell exactly as it was cut out of the page. That means skill, win percent and streak arrive with "</center></td>" and a newline still attached, and the reply string just glues those raw pieces together. Position handling is also limited: the parser tests show a coloured cell found at offset 32016 but not at 32017, which looks like positions that top out at 16 bits. So a padded page with the markers deep inside it ends up reported as an error.

The fix belongs in the parser, not in the reply formatting. Each cell should have its tags removed and be trimmed at the ends only. Inner blanks stay, as in "1 488". A cell that holds only tags becomes empty. Positions need to reach through a whole 1 MB page. In this test file the expected reply for the ranked sample becomes the clean single line. I'm also adding a row that prefixes the sample with a million spaces, so the lookup has to find its markers past the first megabyte.